On PostgreSQL, an in-memory copy of a table cannot be trusted while any other connection has a write open. The data version then changes on every read, so the copy is fetched again and again until that writer commits. Readers only ever see the last committed state, so the stamp should stay at that state while someone else's change is still open.

Databases built with the earlier schema must still give no stamp while a writer is open. Reading the stamp should never raise an error: a stamp that cannot be read should simply count as none.

Today the connection offers a single `DataVersion()` that covers the whole database, not one table. The ODBC test pins down a cautious behaviour: while another connection holds an open transaction, two reads in a row give different values, and the first differs from the value before. After COMMIT the value settles to something new. This means no cache can keep rows during any open write, even one that touches a different table; the old test's writer updated `t_SystemProfile`. Reading the version on a connection whose backend the server has ended also fails with an error number.

The cause is that the server-side reader could not tell committed from uncommitted writes. It answered "unstable" whenever any writer held its lock. I am replacing this with a per-table `ChangeStamp(table)` that returns an optional. The PostgreSQL dialect's stamp query combines several parts. The first is the value from `zev_read_data_version()`. The second is a check that the table is a plain table carrying the suite's statement trigger on `zev_bump_data_version`. The rest are the table's oid, relfilenode and catalogue xmins. The shared stamp test then expects the same value before and during another connection's open change, even after the writer's second statement, on both backends.

Databases created with the earlier schema will keep running, so the fallback has to be explicit. I will build such a database inside the test. I drop the calendar trigger and add a sequence. I redefine the bump function to take the shared advisory lock 7260405511 and advance that sequence. I redefine the reader to return -1 whenever it cannot take that lock exclusively. Then I re-create the statement trigger on `t_WorkCalendar`. Because the trigger still points at a function named `zev_bump_data_version`, the trigger check in the stamp query passes. That leaves the -1 answer as the only thing standing between a cached copy and a wrong one, so `ChangeStamp` must map -1 to none rather than treat it as a number. The writer in this test updates `t_WorkCalendar` itself, the table whose trigger the test re-creates, and the example calendar is written first so the table has its rows.

The failure path changes deliberately. A stamp is only a hint for reuse, so when reading it fails the honest answer is "none": the caller fetches again, and the next real statement reports the broken connection anyway. I prefer this to throwing, because otherwise every cache check would need its own error handling. The dead-backend test will therefore expect `ChangeStamp("t_WorkCalendar")` to have no value, instead of expecting an error number from `DataVersion()`.

The DataLayer test of `DataVersion()` moving with changes from any connection goes away along with the method. The general stamp tests cover what it pinned down. Any remaining callers of `DataVersion()` probably need moving to `ChangeStamp`, and I still need to check for them across the project.

The earlier-schema test should pin down several things. Before the writer opens, the stamp is present and reading it twice gives the same value. While the writer's transaction is open, the stamp is none. After COMMIT it is present again, differs from the value before, and stays stable on a second read. That last point matters: once the lock is released, the reader must return to real values and not stay at none.